The Brond tab decides which on-screen panel to show from its own switch over device types. Every new Brond model therefore needs another edit here, apart from the other per-family data. The panel choice should come from the device's family record, so adding a model means updating one place.

Right now BrondPage::panelKindFor returns none for a null device. Otherwise it switches on device->type(): brond1A, brond1B and brond1C map to brond1, brond3 maps to brond3, brond5A maps to brond5, and every other type maps to none. Family records now have a brondPanel field of type BrondPanel in FamilyTraits, and DeviceType::family() returns the record. So panelKindFor can reduce to the null check plus device->family().brondPanel. I also make PanelKind an alias of BrondPanel instead of keeping a second enum that would need converting.

The null device still gives none. A type whose family leaves brondPanel at its default also gives none, which keeps the old fallback behaviour. I still need to check that each Brond family record sets brondPanel correctly, and that Device has a family() accessor, or else go through type().family(). Tests should cover each Brond type (1A, 1B, 1C, 3, 5A), a non-Brond type such as a Talvo device, and nullptr. Each should give the same panel as before.